A local shell always opens in the home folder, and the page cannot find out which folder a running shell is in. Users want a shell that opens in a chosen folder, and the page needs to know where each shell is as the user moves around. When the chosen folder is missing, the shell should still open at home.

Right now the local_shell_start handler ignores its CommandArgs and calls local_shells->start(ctx.events) with nothing else, so every shell opens at home. Nothing asks a running shell for its working directory. I plan to read an optional "directory" argument through a.optional_path and pass it to start. I also plan a new local_shell_directory command. It takes a required sessionId and returns the shell's current folder. That folder has to follow any later cd, so it should probably be read from the live process and not from the start argument. The manager needs a directory method and a start overload, and the new name must go into kCommandNames, which grows from 134 to 135 entries.

The test should start a shell in a canonical temp folder and check the reported directory. After a cd into a subfolder, the reported directory should be the subfolder. A start path that does not exist should fall back without failing, so the reported directory is not that path. An unknown session should fail with "Session not found".